On a real 16550 UART, opening the port at 128000 or 256000 baud, which the console's rate list offers, cannot be honoured: the 1.8432 MHz clock tops out at 115200, and the driver silently keeps whatever rate it had. The port then runs at the wrong speed. Such an open should fail with a clear "rate refused" cause and leave the port closed.

The UART line tests already walk kConsoleRates against the driver, and their comment admits that above 115200 the driver just keeps its previous rate. Nothing turns that into an error, so a caller who asks for 128000 or 256000 gets a port that opened and talks at some other speed. The driver accepts the request without complaint. That is why I think the opening has to read the line settings back and compare the output speed with what was asked. I don't want a hard-coded ceiling, because the top rate depends on the chip's clock. The comparison should be exact, since a driver that rounds to a near rate is still running at another rate.

The component's open path and its error causes still need checking to confirm where that read-back lands. The test should open a fresh recorded port at each of the two rates and require an ESerialError whose cause is the own-domain BaudRateRefused. If the open succeeds instead, the test should report the driver's actual c_ospeed and close the port. In either case it should check that WriteData then fails, so a refused open never leaves a half-open port behind.